The fuzz harness exercises only the raw line decoding. It still calls the decoder's old entry point, which is being replaced by one that returns the line together with facts about how it was built. It never touches the typed reading layer, which promises never to throw for any frame or line and to give a value only when that value has a label, a unit and a finite number. The harness should keep checking the line contract for both meter families and also hold the typed layer to its promises for arbitrary input, including odd lines and held limit lines.

Today the harness builds a fresh and a kept decoder for each of the VX-90 and VX-10 tables and passes the fuzz input to ConvertTypeA on all four. It checks that a SubscriptOutOfRange is thrown exactly when the frame is shorter than 14 bytes. Otherwise the result must be "0", or a line of at least 2 and at most kLongestLine characters ending in CR LF. That entry point is becoming decode, which returns a structure whose line member holds the same string. So the minimum work is to read decode(frame).line and keep the existing assertions unchanged.

The bigger gap is that typeReading is never fuzzed, even though its header says it never throws for any frame or line. That header now also says a line that does not match what a fresh decoder gives can only be a held limit line, and it is typed as over range. The kept decoders are exactly where such lines come from, so I want to type every result the four decoders produce. I will also type the empty string left behind when decoding failed, against a frame that may be too short to index. For that I pass the meter family into check alongside the decoder.

I will put the invariants in one helper so every path shares them. The returned line must equal the line passed in. A value requires a non-empty label, no overload and a finite number, and it also requires a unit, a quantity and a text. No label means no quantity, coupling, unit or value. For "0" every field must be empty or absent, including overload and text. Any exception from typeReading aborts. I catch everything rather than only SubscriptOutOfRange, because the promise is that it never throws.

Besides the decoder path there is measureFrame, which types a frame directly. It should fail in exactly the same cases as decoding, when the frame is under 14 bytes. When it succeeds, its own line must satisfy the same invariants. One more check is worth adding: when the line is not "0" and frame[2] is non-zero, which is probably the status byte marking a limit frame, the reading must be flagged as overload. Indexing frame[2] is only reached after a successful call, so the frame has at least 14 bytes.

Lines produced by a decoder are still a narrow sample. To reach the parser with arbitrary text, I also reinterpret the raw input bytes as a line. For each family I type it once against an empty frame and once against the frame itself. That covers embedded NULs, bytes above 0x7F, missing terminators and lines that look like labels but are not. Since such a line never matches a fresh decoding, typeReading takes the over-range branch, and the invariants still have to hold there.

No other file needs touching for this beyond including cmath for std::isfinite and the typed reading header. The unit tests already move from ConvertTypeA to decode(...).line alongside. What the harness should pin down is this: decoding fails exactly on short input, non-"0" lines keep their single CR LF and length bound, typing never throws, and a typed value only appears with a label, a unit and a finite number. A "0" line must type to nothing at all, and a limit frame must come out as over range.